When the ERP holds the same NF-e twice, for example with two authorisation rows for one document, the generated files book it twice and nothing warns the user. This happens in the fiscal file and in the contributions file, whatever regime or mode is chosen. Every run should name each such document as an error. For an exit the message should give the number, series and model and say how many times the ERP holds it. The user can then leave a single record and regenerate.

The consolidations read the period's documents by joining each note to its authorisation answers. A second row in emp_nfs_retorno with the same key and status 100 therefore yields the document twice. Nothing flags it today, so the output silently double-counts. The earlier checks catch exits with no authorisation or with an unrecognised status. Trying to deduplicate inside every block query would spread the fix across many places and hide a data problem the user should correct. I would rather detect it once per run and report it as an error. The plan is a DocumentosRepetidos query that groups exits by model, series and number and entries by access key, with a VEZES count. A shared helper, AvisaDocumentosRepetidos, turns each row into an error message.

The fiscal generation runs the check after its other document checks. The contributions generation runs it before the regime branch, because the duplicate would be booked whatever the mode. Each new dataset also needs a readable name in the list of reading descriptions, so that query failures still read well.

The test copies the first authorised, uncancelled model-55 row with a new id. It then requires an error that starts with "Documento de saída " and contains "2 vezes no ERP". It checks this for the fiscal run and for three contributions parameter combinations, so no mode can skip the check.